Building each line of the per-job texture report in the packer costs more than it needs to. Every line makes several throwaway strings along the way, and for paletted textures there is one more for the pixel count. This runs once per texture across large jobs. The report text must stay exactly the same, byte for byte, and the building should get cheaper.

In report_texture, job->lines is built with operator+ chains. The expressions `std::string(packed.code) + ": " + job->name + " ("` and `") <-- " + source` each build a temporary string, and it is then appended. The paletted branch also allocates a string for std::to_string(packed.inexact_pixels) and for the concatenation around it. The other report writer changing alongside this one moves the same way, building in one buffer rather than in many pieces. So I am bringing this one into line. I will append straight into a reference to job->lines, which already grows in place.

For the count I will format into a 24-byte stack buffer with std::to_chars and append the range up to the returned ptr. This needs <charconv>. That buffer holds any 64-bit integer, whatever the width of inexact_pixels. I do not check the to_chars error code, because that buffer cannot overflow. Every fragment and separator must match what the code writes now: the code, ": ", the name, " (", the name text, ") <-- ", the source, the optional clauses and the newline. A test should compare the report output against what it is today, with paletted and alpha-kept textures both present and absent, and with a zero count.